The excerpt code and the early body reader each keep their own 64 KiB limit: one for how much of an error body an excerpt scans, one for how much of the body start must never be given back. If the two drift apart, error excerpts silently lose text. They should share one stated limit.

Right now ReadableExcerpt cuts the body to a file-local kMaxScan of 64 * 1024 before decoding. The early reader has its own kExcerptBytes, also 64 * 1024. It uses that value in two places. ReleaseNoted::Release raises `from` to it so the start of the body is never handed back. ReadWhileArriving clamps the bytes it passes to ReadableExcerpt to it. Both readers depend on the same fact, that the excerpt only ever looks at that prefix, but nothing ties the two values together. If kMaxScan grows, the reader releases bytes the excerpt then expects to read. If it shrinks, the reader keeps memory for no reason.

I'll expose a single inline constexpr in the header, next to ReadableExcerpt's declaration, with a comment saying the rest of the body is never looked at. Then I'll drop both local constants and use the shared one in all three places. The value stays 64 * 1024, so behaviour should not change. A test should check that an excerpt of a body longer than the limit matches the excerpt of just its first kExcerptScanBytes. It should also check that Release never gives back anything below that offset.